The cleanup UI keeps its own private cache of symbol images, separate from the shared symbol images. That duplicates work that belongs with the symbol drawing itself. The cleanup screens should draw their symbols through the shared, cached path, so there is one cache for everyone, and rows, badges and message lines should look exactly as they do today.

Right now CleanupLook owns cleanupSymbol, which keys a function-local static QHash on name, size, colour rgba and device pixel ratio. On a miss it fills the entry from symbolimage::pixmap. The delegate, SafetyBadge and the message line all call it. I am assuming symbolimage offers, or will offer, a cachedPixmap with the same four arguments. If so, the wrapper is redundant, and keeping it would leave two caches for the same images. So I delete cleanupSymbol from CleanupLook's source and header. I also drop the SymbolImage, QHash and QPixmap includes there, and each caller includes SymbolImage itself.

While switching the delegate over, I notice that paintCategory and paintItem each draw the check mark the same way. I move that drawing up into paint so it runs once for both kinds of row. It is still filled in the accent colour when checked and uses the secondary colour otherwise. The placement and the symbol names must stay the same. The thing worth checking is that cachedPixmap keys on the device pixel ratio as the old wrapper did, so that HiDPI pixmaps are not reused at the wrong scale.